Files whose timestamps don't begin at zero, such as a transport stream starting at 1.4 s or a file whose clock starts at an hour, read the wrong frames when a reader is given a time range. Asset times should count from the asset's own start.

The asset now exposes startTime(), the point where its timeline begins in the file's own timestamps. The reader's track output, though, still treats the range it is handed as file time. In nextVideo it takes reader->timeRange() and compares decoded frame times from video.frameTime() against it. Those frame times are on the file's timeline, while callers give ranges on the asset's timeline. For a file that starts late, the limit lands in the wrong place. I'll shift the range once in start(): add the asset's startTime() to the range's start, store the result in a member, range_, and have nextVideo read that member instead of asking the reader again. Converting once at start keeps the per-frame loop free of offset arithmetic.

Ranges that are invalid or whose duration isn't numeric pass through unchanged, so the unlimited case still behaves as it does today. Probably the timestamps on the samples handed out need the same shift back to asset time, and the audio path and seeking inside start() need checking against range_. The image generator and the player composition get the matching offset elsewhere. A test should read a range from a file that starts late and compare the frames it returns with ffmpeg's own decode of the same span.